The tiny bitmap font has glyphs only for the digits 0–9 and the letters A–Z. Text containing a hyphen or a period, such as negative numbers, decimals, or dashed labels, therefore can't be drawn properly. Both characters should render in the same 3-pixel-wide, 5-row style as the existing glyphs.

Right now kGlyphs is a constexpr std::array of 36 Glyph entries: ten digits and twenty-six uppercase letters. Each entry pairs a character with kGlyphHeight row masks, three bits per row with the leftmost pixel in the highest bit. FindGlyph looks a character up in this table, so '-' and '.' probably come back as not found. What the caller does with a miss, whether it skips the character, leaves a gap or draws something else, still needs a look. The simplest fix is to append two entries to the table and raise the array size to 38. Because the size is stated explicitly, an initializer with more elements than 36 will not compile, so both changes have to happen together. For the hyphen I'm using a full 0b111 bar on the middle row. For the period I'm using a single centered pixel, 0b010, on the bottom row, which lines it up with the baseline of the other glyphs.

Nothing else should need to change if FindGlyph walks the whole array. Callers that uppercase their input or filter out unknown characters are worth checking, in case one of them strips punctuation before lookup. A test should confirm that FindGlyph returns non-null for '-' and '.' and that their rows equal these exact bitmaps. It should also confirm that an existing glyph such as '0' still resolves unchanged.